FileLock's destructor and release() are trivial one-liners, yet they live out of line in the source file. Callers cannot inline them, and readers have to jump to another file for code that only closes the stream or hands it over. Define both in the header, with no change in behaviour.

Right now the FileLock header only declares ~FileLock() and release(). The source file defines them. The destructor calls close(). release() copies f into a local, nulls f and returns the copy. close() returns true on a null stream. Otherwise it fcloses, nulls f and reports whether fclose returned 0. All three are tiny, and the type is used all over the starter for short-lived streams. I plan to move the destructor and release() into the class body and keep close() in the source file, since it calls fclose and its doc comment already lives in the header. release() becomes std::exchange(f, nullptr), so the header needs <utility>.

While I'm in here I'll collapse close() into one expression: true when f is null, otherwise fclose on the exchanged pointer compared to 0. The source file needs <utility> for that too. The order of evaluation matters here. f must be null whether or not fclose succeeds, so that a failed close still forgets the stream. std::exchange guarantees this. Tests should check three things. release() returns the stream and leaves get() null, after which the destructor closes nothing. close() on a null stream returns true. A second close() after a successful one also returns true.